The URI test files each carry their own copy of the same small helpers: the null placeholder string, the function that takes ownership of an xmlChar string and frees it, and the char-to-xmlChar cast. Those copies are already drifting apart. There should be one shared definition that every URI test uses, so fixes and behaviour stay consistent.

Right now this test file defines kNull as "<null>" in an anonymous namespace. It also defines take(), which returns kNull for a null pointer and otherwise copies the string and calls xmlFree on it, and X(), a reinterpret_cast to const xmlChar*. At least one other URI test file has the same definitions, without the comment. So I want to move them into a shared test header, io/uri_test_util.h, under the qxtest namespace that fail_alloc.h probably already uses. Then I pull them in with using-declarations so the test bodies stay unchanged.

field() belongs only to this file and stays local. It still depends on kNull, so the using-declaration has to come before it. The other file can also fold its duplicated Build/Relative sweep lambdas into one helper. No new test is needed. The existing tests passing unchanged would show the shared helpers behave the same, including the "<null>" text and freeing the string exactly once.